PNG decoding always goes through the general libpng read path, even for simple, common images. It should first try a cheaper direct decode, fall back to the existing path whenever that cannot handle the file, and apply the same size and chunk limits in both paths so results and safeguards stay the same.

Right now decodePng checks the signature with isPng and then always sets up ReadStructs and reads through libpng. The limits kMaxPixels, kMaxSide and kMaxChunkBytes are file-local constants in the anonymous namespace. A second decoder needs those same limits, so I move them into a shared header, imageio/PngLimits.h, under png_limits. Here I bring them back in with using-declarations so the rest of this file keeps working unchanged. Copying the values into a second place would let the two decoders drift apart. kMaxCachedChunks concerns only the libpng path, so it stays here.

In decodePng, right after isPng succeeds, I call decodePngDirect from imageio/PngDirectDecode.h. It returns an optional<cv::Mat>. An empty optional means "not handled, use libpng", which is different from an empty Mat meaning failure. When it returns a value, I move the Mat out. Tests should compare the direct output against the libpng output on both grey and colour requests. They should also confirm that unsupported files still decode through the fallback and that oversized images are still rejected.